When a preset sets a slider to "nan", the arrow and page keys act unpredictably on it and can send the value to the top of the track. A NaN slider is drawn at the track's start, so keys should step from there. Right should give the first step up, and Left or PageDown should stay at the start.

In valueAfterKey, I turn the value into a grid position with `(value_ - min) / step` and pass it through std::clamp to the range 0 to `last`. With a NaN value both of clamp's comparisons are false, so it returns the NaN unchanged. Then floor or ceil of `at ± kSlack` is still NaN, and the static_cast<int> that makes `from` has no defined result. That is probably how a key ends up at the top. The slider is already drawn at the start for NaN, so the key logic should agree with the drawing. I check isnan before clamping and use 0 as the position, leaving the stepping code after it as it is.

I could clean up NaN when the preset loads or in setValue. But the rule checks elsewhere now flag a NaN slider as out of range, so the stored NaN probably needs to stay visible to them. I keep the fix local to the key handling. The test sets musicVolume to quiet_NaN before each key. It expects Left to give "0.0", Right "0.1" and PageDown "0.0", which shows that no key reaches the top.